Several sandbox tests each build the same Yandex XML outage by hand: a run of failing statuses, then one late answer so the monitor sees the errors before a good answer resets the count. The copies drift in wording and detail. The sandbox should offer this outage as one shared scenario helper.

Today at least four tests push two fault entries into scenario["faults"] themselves. The first makes four yandexXml requests return a status (500 or 503). The second delays the next request (1500 or 3000 ms). The delay's "after" has to equal the status fault's "after" plus four, and every test works that out by hand: 40 and 44 in one, and in the others the status fault has no "after" while the delay has 4. The reason for the delay is explained again and again in slightly different comments. I am adding one function beside GenerateScenario. It takes the scenario, the status, the start point and the delay, and it derives the delay's position from a single count of four failures. That way the offset cannot drift.

I am not making the failure count a parameter, because every test wants four, which matches the monitor's error limit. Passing after=0 writes an explicit "after": 0 where the old entries left the key out. I should probably check that the fault runner treats a missing "after" as zero. The header needs a comment saying what the outage produces. Each test switches to the call. The existing assertions pin down the behaviour: one abort line, one resumption message, and a completed run.